When no type size down to the shrink floor clears every edge, automatic shrinking still prints the record at the floor. For a body narrower than one cell this wraps the body into character-wide lines that run off the page, which is worse than the preview. In that case the record should keep its own type size and print as previewed.

Today TextFitting::Fit starts at the document's type size and steps down toward ShrinkFloor. It stops at the first size where nothing is past an edge. If none clears, it simply ends at the floor, whatever that size breaks. The assumption that smaller type never hurts is false. A body narrower than one cell has no lines at the chosen size, but at a smaller size it gets one-character lines that push the signature off the bottom. The same text is then past the bottom, which it wasn't before. So when nothing fits, I keep the floor only if every text past an edge there was already past that same edge at the chosen size. A text counts as the same if What matches, and it can be Right, Bottom or BodyRight at the floor only if it was already so at the chosen size. Otherwise I reset FittedSize to the chosen size and set PastWhenFitted to Past. I also return right away when a size fits, so this check runs only on the nothing-fits path.

The CertificateFit comment in the header has to say this exception. The batch check text also needs a third message, for when Shrunk is false and the record prints unchanged. A test should use ContentWidth 20 and check three things: Fit neither fits nor shrinks, PastWhenFitted equals Past, and the floor layout really has a Bottom overflow that the chosen size lacks.